The path conversion helpers, toNarrowPath and toWidePath, stand out from the other path helpers such as mediaPath, appPath and logoPath, which are plain noun-style names. Callers should use one consistent naming style everywhere, in the editor and in the tests, so the code reads uniformly. Behaviour must not change: every path and node name must convert exactly as it does today.

Right now this file loads each button icon with getTexture(toNarrowPath(mediaPath(icon)).c_str()) and labels tree items with toWidePath(child->getName()). Other code does the same: toolbar icons, the about logo, terrain and font loading, node names, config and settings XML, the window icon, the help page, the file dialog result, the status line, and the tests through sorn::toWidePath and sorn::toNarrowPath. Only the "to" prefix separates these helpers from their neighbours like mediaPath and appPath, so I'm renaming them to narrowPath and widePath in the sorn namespace.

This is a pure rename, with no change to the conversion logic. I could keep the old names as forwarding aliases, but then both spellings would live on, so I'll update every caller at once. The declaration and definition, probably in a shared header and source file, still need a look to rename them there. No new test is needed. The current tests for config loading, language files and the help page, which compares the narrowed app directory plus the doc path, should build against the new names and pass unchanged, showing behaviour is the same.